When I pick a patch or a channel in a track's Instrument window, or press "Clear Patch", the instrument's name changes ("channel : patch"). The track's row in the composition view shows that name, but the row keeps the old name until something else makes it repaint, such as another click. The row should show the new name as soon as the choice is made. If a choice leaves the name as it was, the views should not be disturbed. Without this the view looks stale and disagrees with what the window says the instrument is.

The MIDI instrument form renames the instrument in three handlers. ChannelChanged and PatchChanged call RenameFromPatch, which asks the device manager for a name built from the channel and patch combos. ClearPatch, and PatchChanged when there is no row, set an empty name. Nothing tells anyone about the new name, so the composition view does not know to redraw the track's row. The instrument's owner is a parameters object, and that object's owner is the track's music object. The file already walks that chain in trackName.

The views already have a path for "this object changed": WM_OBJECTCHANGED is sent to the main form, which passes it on to the views. So I want the form to post WM_OBJECTCHANGED to kvMainForm() with the track as wParam. I split trackName so that the owner walk, trackOf, can be reused. I post the message rather than send it, because the form is in the middle of a combo signal. That means the receiver only compares the pointer and must not dereference it, since the track may be gone by the time the message arrives. I record the name before each change and notify only if it differs afterwards. For example, changing the channel with no patch keeps the empty name, and a second "Clear Patch" also keeps it, so neither should post anything. The three handlers share one helper, TellViewsIfRenamed, which is declared in the header.

On the receiving side, the child form currently handles WM_OBJECTCHANGED by forgetting the selected event, because an edit may have freed events. A rename of a track's instrument frees nothing. So the handler has to tell the cases apart. If the object is a row below the root, it redraws that row and keeps the selection. If it is the root, or the row that holds the selected event, it still forgets the selection. This needs a helper that checks whether an item lies in a row's subtree.

The tests should step through patch, channel and Clear Patch, and check that each posts exactly one WM_OBJECTCHANGED carrying the track. A channel change without a patch, and a repeated Clear Patch, should post none. A view-level test should check that the row is drawn again and that an event selected elsewhere survives. An end-to-end test should show the row's image changing right after each choice.